A negative maximum oil pressure, which a sensor offset below zero can produce, is not pinned down on the engine extremes overlay. A value of -1500 should read "OIL PRESS MAX = -1.5 bar" so the pilot sees the real sign and magnitude.

The NegativeFractionsKeepTheirSign test already covers fuel pressure and MAP. For those it expects forms like "FUEL PRESS MAX = - 0.05 bar" and "MAP MAX = - 0.02 inHg", where the whole part is zero and the sign is carried separately. Oil pressure is not covered. Going by -1500 meaning -1.5 bar, it is probably stored in thousandths of a bar. When a value like that is split into a whole part and a fraction, the fraction can pick up its own minus sign or drop it, depending on how the division and remainder are handled. That is the thing to check in the oil pressure formatting in EngineExtremeLines, and to fix there if needed.

The case I want pinned is a value whose whole part is nonzero and negative. The sign comes from the whole part, and the fraction is printed from its absolute value, which gives "-1.5 bar" with no space after the minus. That differs from the zero-whole-part fuel and MAP lines, and the test should assert the exact string at line position 405, 120. The existing fuel and MAP expectations stay in place to guard the zero-whole-part case.